The fake receiver used in tests builds its UBX and NMEA frames with its own copies of the framing and checksum logic. These can drift from the frame-building code the rest of the project uses, so test traffic might stop matching what real code produces. The fake receiver should produce its frames through the project's shared frame-building code, and keep no private UBX builder of its own.

Right now FakeReceiver::UbxMessage assembles a UBX frame by hand. It writes the 0xB5 0x62 sync bytes, the class, the id, and a little-endian payload length, then the payload, and calls GpsSerialPortThread::AppendUbxChecksum. NmeaSentence copies the body, calls GpsSerialPortThread::AppendNmeaChecksum, and appends CRLF. So the fake carries a second copy of the framing, and it leans on the serial thread for the checksum helpers. I'd rather it go through FrameBuilders, which is included from framebuilders.h. The UBX version reply in Answer then becomes FrameBuilders::Ubx(0x0A, 0x04, version). NmeaSentence stays as a thin wrapper, because the CRLF terminator belongs to the wire format the fake emits, and FrameBuilders::Nmea probably returns only the checksummed body. I still need to confirm that.

UbxMessage also goes away from the header's public static list, so any other caller needs a look and should move to FrameBuilders::Ubx. The gpsserialportthread.h include probably stays for other uses in the file. A test should pin the exact bytes of the version reply, including the length field for the 40-byte payload and the checksum. It should also check that NmeaSentence output still ends in "\r\n" with a correct checksum, so the move changes nothing on the wire.